On Windows, input-set files (.korvelin) whose name or folder contains characters outside the system's ANSI code page cannot be opened or saved. Cyrillic with letters like "ё", Kazakh letters, "№", em dashes and accented Latin letters are all affected. Reading and saving fail, or the file lands under a mangled name, and the command-line calculator cannot open batch files with such names either. Users should be able to keep their files anywhere, under any name. When a name truly cannot be used, the error message should say why in plain words instead of giving a bare system error number.

Today the Windows branch of the input-set file code hands the path string straight to narrow calls. It uses _stat64, open, mkstemp, std::remove and MoveFileExA. All of these interpret the bytes in the ANSI code page, as the existing comment says. Callers give these functions names built with QFile::encodeName or taken from argv. Both are code-page strings on Windows, so any character outside that page is lost before the file system ever sees it. The fix has to be end to end. Inside the library, names become UTF-8 and go to the system as UTF-16 through the wide calls. Every caller must then supply UTF-8.

I could keep the narrow strings and convert at each call site. Instead I route every system touch through small per-platform helpers: OpenForReading, StatusOfPath, CreateTemporary, RemoveFile and ReplaceTarget. ReadInputSetFile and WriteInputSetFile then stay platform-neutral, and the POSIX side keeps passing bytes untouched to open, stat, mkstemp, remove and rename. On Windows a WithWideName wrapper converts with WideFileName from the shared FileName header. If the bytes are not valid UTF-8, it sets errno to EILSEQ and returns -1, so errors flow through the same errno path as real system failures. ReplaceTarget returns EILSEQ directly because it already reports an error code, and it switches to MoveFileExW.

The C runtime has no wide mkstemp, so on Windows I write my own loop. It fills the six trailing X characters from a set of 36 lowercase letters and digits, chosen with std::random_device, and opens with _O_CREAT | _O_EXCL plus binary and no-inherit flags. It returns on success or on any error other than EEXIST, and gives up after 100 attempts with -1. After exhaustion errno is still EEXIST from the last attempt, so the save reports that error. That is an edge worth knowing. TemporaryBeside supplies the X suffix, so the replacement indices are valid. RemoveFile quietly skips names it cannot convert, because it only cleans up after a failure.

ErrorText gains two messages. EILSEQ becomes "имя файла не в кодировке UTF-8". On Windows only, EINVAL becomes "недопустимое имя файла", because that is what the system answers for names with < > : " | ? *. I keep that case under _WIN32, since EINVAL means other things on POSIX.

Several callers must change with this. The GUI's FileSystemName must return path.toStdString() on Windows, keeping encodeName elsewhere. The PDF writer must decode UTF-8 on Windows. The calculator's main must rebuild argv as UTF-8 from CommandLineToArgvW, since the C runtime argv is already ANSI and lossy. Its Run must take const char* const*, and its batch ifstream must open through FileSystemPath. Anything else that passes names into this library probably needs the same look.

The window check should pin this down under Wine. It should save to a folder and file whose names mix Kazakh letters, "ё", "№", an em dash and "ü", then read the file back through ReadInputSetFile with a UTF-8 name. It should take its output folder from QApplication::arguments so the folder itself can have any name. A unit test should also check that a name with invalid UTF-8 bytes yields the EILSEQ message, and that the temporary file is removed after a failed save.